The manual capture commands are still named after the menu items and tray widgets that trigger them: Preview1Click, Capturepicture1Click, CaptureVideo1Click, TolmarTrayIcon1MouseLBtnDblClk, and the Source1Click/Display1Click/Format1Click dialog openers. The same naming runs through the main window and the auto-capture engine. A reader can't tell what a call does without tracing it back to a menu. The commands should be named for what they do. Behaviour, log messages, logged sender names and menu wiring must all stay exactly as they are, and the tests should read in the new terms.

Right now ManualCommands exposes seven public methods whose names describe widget events rather than actions. Preview1Click toggles the preview and keeps the preview check mark in step with the driver state. Capturepicture1Click grabs a still and saves it as a bitmap or JPEG. CaptureVideo1Click starts or stops a recording. TolmarTrayIcon1MouseLBtnDblClk either asks the engine for a capture when a sequence is running or falls back to Capturepicture1Click. The three dialog methods just forward to the matching TVideoCap calls. The header comments already say what each one does, with the menu text and shortcut, so the names add nothing.

The fix is a plain rename to action names. TogglePreview, CapturePicture, ToggleVideoRecording and CaptureNow cover the first four. For the dialogs I'm using ShowSourceDialog, ShowDisplayDialog and ShowFormatDialog, the same names TVideoCap already uses for the calls they forward to. That keeps the two layers reading alike. CaptureNow's internal fallback has to call CapturePicture under its new name. Bodies don't change. The header comments keep their menu text and shortcuts, so the link from command to menu item stays visible.

The same cleanup belongs in the main window. imageList1_, imageList2_ and popupMenu1_ become stateIcons_, indicatorImages_ and trayMenu_. The lambdas for the driver timer, the startup check, the application-deactivate hook and the termination signals then call ConnectDriver, StartupUpdateCheck, RememberViewerFolders and ExitProgram. The engine's Startautocapturing1Click becomes ToggleAutoCapturing.

The sender strings passed to RunHandler and ConnectHandler stay as they are, for example senderPrefix plus "TolmarTrayIcon1MouseLBtnDblClk" or "DriverTimerTimer". Those strings end up in the log, and something may rely on them. The same goes for the "Capturepicture1Click general exception handler" sender, which the picture-failure test asserts and I keep. Renaming the log identity is a separate decision with its own consequences, so this stays a pure API rename.

Everything that calls the old names has to move with it. That means ConnectMenus, which probably wires the menu actions to these commands, and the tray double-click lambda. It also covers the ManualCommands tests and the auto-capture control tests, which call CaptureVideo1Click and Startautocapturing1Click. I'll grep the project for each old identifier, since anything missed fails at compile time rather than silently. That is the main reason a straight rename is low-risk here.

The tests should keep pinning exactly what they pin today, through the new names. A captioned or uncaptioned picture replaces or rewrites the target and deletes the grabbed file. A failed save stays silent and keeps the grabbed file. The "Error capturing frame" message still goes to the file, and "Error capturing picture" keeps its sender. Without a driver, the preview, picture and video commands each log "Driver not loaded". The preview toggles with its check mark. A recording that can't start is undone by the second toggle. Recordings take the audio settings. Capture now either arms during the re-arm delay or takes one picture. No expectation changes, so passing tests confirm nothing but names moved.